Group addresses can only be assigned to an output by dragging them with the mouse onto the output tree. I want the KNX dialog to also accept an assignment from code: slot, output index and group-address number. It must follow exactly the same rules as a manual drop: matching object type, top-level output only, no duplicate on one output, and nothing from the same tree. Then scripted or tested assignments can never accept something the UI refuses.

Right now CTreeDropTarget::OnDragOver does everything in one place. It records target_, hit-tests the point with itemAt, and expands and highlights the hit item. It reads the source tree from Module().DragSourceTree and decides whether to return DropEffect::Link. That requires a selected dragged item, a target different from the source, no existing child with the same text, a hit with no parent, and equal kObjectTypeMask bits between the dragged and hit items. Finally it auto-scrolls. A programmatic assignment has no cursor point, and driving it through a point would also trigger AutoScroll and depend on the widget's layout. So I'll split out the per-item decision into its own method that takes the hit item directly. OnDragOver keeps the hit-test and scrolling and delegates to it. The new method sets target_ itself, so it works when called alone. The caller then passes the result to OnDrop, which uses the highlighted item.

The new entry point in the dialog has a few jobs. It must bounds-check the slot, the output index and the table number. It should reject entries without kItemDraggable, select the entry in the source tree and set DragSourceTree. After OnDrop it must clear the highlight. The header needs the declaration. A test should show that a scripted assignment accepts a matching output and refuses the wrong type, a duplicate, an unknown number and a page without outputs. It should also check the copied child's item data on the target.